Projects now carry data sets, meaning weather files or sensor logs drawn on the chart. The file paths to those data sets should not break when the project folder moves or is shared with another machine. Saved projects should store each data file's location relative to the project file. On open, those locations should resolve back against wherever the project now sits.

Right now FileActions::OpenFile reads the project and passes it to Load without touching anything. SaveTo writes window_->CurrentProject() as it is. Project now has dataSets, whose paths the window keeps absolute, since LoadData expects absolute paths. Saving as is would pin every data file to one machine's layout. I'll translate at the file boundary. On save, I copy the project and rewrite each ProjectDataSet path with QDir::relativeFilePath against the target file's absoluteDir. That directory is the new path's, not the old one's, so Save As into another folder still works. On open, I resolve each path through absoluteFilePath and cleanPath before Load, so ".." parts collapse. An absolute path stored by hand passes through absoluteFilePath unchanged. Data on another Windows drive probably stays absolute too, since relativeFilePath cannot bridge drives, but that needs a check.

Keeping this in FileActions leaves the window and the JSON section ignorant of where the file lives. A test should save a project whose data file sits beside it, one level up, and in a subfolder. It should assert that the stored paths are relative. Then it should move the pair to a new folder, reopen, and check that the data set's absolute path points at the moved file.